The staff display has no way to show that the sound has stopped. The last note just stays on the staff, in full ink, as though it were still sounding. The only way to change it is to show a new note. It should be possible to keep that note greyed as "held" until the next note arrives, or to clear it altogether. The keyboard and cents gauge should get the same behaviour so the three views agree. The staff should also re-read the shown note when the reference pitch changes, and report its held state.

Today StaffView::ShowNote reads the written note from hz, m_tuningFreq and m_transpose, sets m_hasNote, and repaints. Nothing ever unsets m_hasNote, and the note is always painted with kInk. setTuningFreq only stores the new value, so a note already on the staff keeps the name it was read with under the old A4. I'll add HoldNote, which marks the note held and repaints it dim, and ClearNote, which drops it and updates the accessible text. I'll also add a held property so tests and assistive tools can see the state. To re-read the note on a reference change, the staff has to remember the frequency and the transposition it was read with, in m_frequency and m_noteTranspose. It should not use the current m_transpose, because a later transposition change would otherwise rewrite the old note. CentsGauge and KeyboardView get matching members, so the shown notes stay consistent.

A few edge cases. HoldNote with no note does nothing. held() reports false once the note is cleared. A new ShowNote clears the held flag. Setting the same reference again does not re-read the note. Tests should cover these cases. They should also check that the note is still shown and held() is true after HoldNote, that writtenNote() is -1 after ClearNote, and that the note is re-read after setTuningFreq.